Reading the key list of the "Monitors" section in each INF file of the chain has its own grow-the-buffer loop: it retries the profile read with a larger buffer, decides when the list is complete, and trims a key cut short at the size cap. Other private-profile list readers need the same handling, and separate copies can drift apart. I want every such list read the same way, handed over as whole keys, while GetMonitorInfList keeps the output it produces now.

Today `sectionKeys` starts with a 16 KiB buffer and calls GetPrivateProfileStringA with a null key name. It treats the result as complete when `n + 2 < keys.size()`, and otherwise doubles the buffer up to 16 MiB. At that cap it walks back to the last terminator so that no partial key survives, and it returns the raw run of null-terminated keys. `GetMonitorInfList` then walks that run with `strlen` and a manual offset. Nothing here is specific to the "Monitors" section. It is the general contract of the profile list functions, which is why it belongs in one shared place.

The shared header now declares `vlt::readIniList`, which takes a callback with a buffer and a size and returns the items as a vector of strings. Its comment describes the same contract: grow until the list fits, stop at the largest file read whole, and drop an item cut short. I'll make `sectionKeys` a thin lambda around GetPrivateProfileStringA passed to that helper. A shared helper that still returned raw bytes would push the `strlen` walking onto every caller. Returning strings lets the caller loop over keys directly and use `key.size() + 1` for the copy length.

The caller's logic otherwise stays as it is. An empty key list still ends the chain walk. A key that doesn't fit alongside the list's final terminator still sets `full` and stops. `buffer[used] = '\0'` still closes the list. A test should cover a section large enough to need a bigger buffer than the first, a caller buffer that cuts the list between keys, and a chain that stops at the first file without keys. The output should still be double-null terminated.